The sources are not in the shape the project's formatter produces. Some lines run past the column limit, and other statements are broken where they need not be. Anyone who runs the formatter over a file gets unrelated reflow mixed into their real work, which makes reviews noisy. This test file and its neighbours should be brought to exactly what the formatter emits, with no change in behaviour, so that later diffs show only real edits.

In this test file, three spots differ from what the formatter emits. The first is the `q` array in `monteCarlo`, which packs the six solved elements, the Heron area and twice the semiperimeter. It is hand-wrapped a few items per line, where the formatter packs them differently after breaking at the `=`. The second is the `PropagateErrors` call in the accuracy test, which is broken before the `=` even though its first arguments fit after it. The third is the `row` lambda in the formatting data, whose `std::ref(QTest::addRow(...) << separator)` line is longer than the neighbouring lines the formatter leaves alone, so it probably exceeds the limit. The sibling files show the same kinds of drift, plus `template <class Formula>` written with a space. I am therefore treating this as a formatter pass over the whole tree rather than hand-tidying single spots.

I am running the formatter, not editing by hand, so that its output is the reference and a later run becomes a no-op. The risk is purely semantic. The order of the eight entries in `q` must stay A, B, C, a, b, c, area, perimeter, because the loop indexes `solution.elements[i]` for `i < 6`. The `{ 0, 2, 2 }` sigmas argument and the `<< separator` chained inside `std::ref` must keep their grouping. String literals, including the Cyrillic captions and the test messages, must be left byte-for-byte intact.

No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should report no further differences.